The tests for the shrink effect (Krimper) only spot-check a few frames near the end. Nothing shows that it changes frames only inside the chosen range, or that the frames of the last blocks never read a value beyond the sound's final frame. I want the effect's per-frame work to be testable on a plain buffer, with every frame checked against the formula for several block sizes. Normalize needs the same care: its coverage should include a case where the deepest trough, not the highest peak, sets the scale.

Today Krimper(n) treats every n-th frame as a block start. Each frame between two block starts becomes a weighted blend of them: the frame at offset k−b from its block start b gets round(((b+n−k)·x[b+n] + (k−b)·x[b]) / n). Block starts keep their values. So do all frames from the last whole block start on, which is (frames−1)/n·n. The only test today checks a couple of frames, including one inside a selection with Q = 10. The blend reaches forward to x[b+n], so the risky spot is near the end of the sound. If the kept threshold were off by a block, a frame there would read past the sound. An array exactly as long as the sound would not show that reliably.

To catch such a read, I want to call the per-frame logic on a buffer that is longer than the sound and whose tail holds other values. That means pulling the work out of the command into a function in its own header, effects/Shrink.h. It takes a span of the samples, the frame count, a FrameRange and n. Krimper then calls it for each channel. Driving only the command would not let me plant sentinel values past the end.

The test has a reference, shrunk, which writes the formula out frame by frame. It skips block starts and every frame at or beyond the kept threshold. I use n of 2, 3, 4 and 10 and a sound of 10n frames, so 9n is the last whole block start. There are two ranges of 4n frames each. One starts at n+1, inside the sound, so it begins mid-block. The other starts at 6n and runs to the sound's last frame. The noise buffer has 8 extra frames, but only the first 10n go into the span. Comparing the whole buffer checks three things at once: frames outside the range are untouched, frames from 9n on are unchanged, and no blend picked up a trailing value. Finally I run the real command on a sound of 60 blocks, with arrays exactly the sound's length, so the command's wiring is pinned as well.

For normalize, the existing case has a positive peak setting the scale. I add 300 frames of 8-bit noise between 100 and 165, with frame 7 at 88 and the last frame at 3. The largest deviation among the scanned frames is then 128 − 88 = 40. The noise reaches at most 37 above 128 and 28 below it, so the trough wins. Every frame before the last should become round((x−128)·128/40 + 128), clamped to 0..255, which puts frame 7 at exactly 0.

The scan stops one frame short of the end, so the final frame of 3 neither sets the scale nor gets rewritten. I record that in the expectation rather than touch it in this change. Whether the last frame should be part of the scan needs its own look.